The lattice hint pictures are painted straight into whatever rectangle a caller passes, and there is no shared way to get a single cell at a chosen size and pixel ratio. On high-DPI screens the cells should be drawn fresh at the size and device pixel ratio asked for, instead of each caller setting up its own painter and image.

Right now paintLatticeCell takes a painter, a cell index and a target QRectF. It fills that rect white, returns early for an index outside 0 to kLatticeCellCount or for a cell with no groups and no valid cube colour, and otherwise paints the sphere scene into the rect. The test makes its own QImage and QPainter to get a cell. I want the cells handed out by a platform::PictureStrip that redraws each cell at the requested size and ratio. So paintLatticeCell drops the rect parameter and always paints in the cell's own 0,0 to 100,100 coordinates, taken from kLatticeCellSize. The strip is expected to handle scaling. latticeStrip() returns a function-local static strip that is built from the column and row counts, the paint function and the cell size.

While I'm in there I'll split the early return. The old condition indexed cells() inside the same expression as the bounds check. It did short-circuit correctly, but it read poorly. The header forward-declares PictureStrip and no longer needs QRectF. The test now fetches a cell through latticeStrip().cell(...) and converts it to RGB32. It should still pin down that out-of-range and blank cells come out white, and that the sphere tints are unchanged at 100×100.